When results are moved or copied for all media, each medium's file operation opens its own progress dialog, and the bar starts again from zero. The user cannot tell which medium is being handled or how much of the whole run is left: a three-medium copy looks like three separate jobs that each reach 100%. The dialog should show progress across the whole run. It should say which medium of how many is in progress (in Russian, like the rest of the UI) alongside the current file path. A single-operation run should look as it does now.

Today `QtFileOperationProgress::Started` receives only a title and the operation's total bytes. It stores `Total`, builds a fresh `QProgressDialog` and sets its value to 0. `Advanced` turns `bytesDone / Total` into a share, clamps it to 1 and scales it by `BarSteps`. The label holds only the elided current path. Nothing tells the dialog that this operation is one of several, so every medium in a multi-medium collect restarts the bar. That is the cause. The fix has to start at the `FileOperationProgress` interface: `Started` gains the operation's number and the run's count. The callers, probably the per-medium loop in the data manager's collect code, must pass them. The recording test double needs the new signature too.

One option is to keep one dialog alive across the whole run and weight the bar by bytes. The interface is still per operation, though: `Started` and `Finished` bracket each medium, and the byte totals of later media are not known when the first one starts. So I give each medium an equal slice. `PartsBefore` counts the finished slices, and the bar value becomes (`PartsBefore` + share) / `PartCount`, scaled by `BarSteps`. `Started` sets the bar to the start of its slice rather than to 0. I clamp the share to 1 before adding it, so an overshooting byte count cannot push the bar into the next medium's slice.

Edge cases. A count of 0 is treated as 1. A number of 0 yields no earlier parts. A number above the count is capped so the slice stays within the run. When the count is 1 the part text is empty, and the label holds only the path, as it does now. With several parts, `Started` puts "Носитель N из M" in the label. Each new path is then shown under that text on a separate line, so the medium stays visible while paths change. The slice arithmetic uses integers in `Started` and doubles in `Advanced`, and both stay within `BarSteps`.

Tests should check that each medium's operation is started with number i+1 and the total count, through the recorded calls. They should also check that a cancel stops the run after the first call. For the dialog, the bar at the start of medium 2 of 3 should sit at a third of `BarSteps`. The label should carry the part text only when there is more than one medium, and the bar must not exceed the slice end even when `bytesDone` overshoots `Total`.